Exporting a driver setup as an installer package only works for 32-bit packages today. Every path symbol becomes a 32-bit folder property. So <WINSYSDIR> and a bare driver file name go to SystemFolder, <PROGRAMFILES> to ProgramFilesFolder, and <COMMONFILES> and DAO to CommonFilesFolder. A 64-bit driver packaged this way would land in the 32-bit system and program folders, where a 64-bit driver manager won't find it.

With --arch x64, the model should use the 64-bit folders wherever one exists. The Windows folder and TARGETDIR paths should stay as they are, and x86 output should not change.

Right now `BuildInstallerModel` takes only the choices, the folder set and the component name, and `FormattedValue` only the value and the folder set. `LeadingSymbol` turns a leading path symbol into the property that `PathSymbol` names, and that is always a 32-bit one. `FileOf` sends a value with no symbol either to TARGETDIR, when it has a folder separator, or to "SystemFolder" for a bare name. Nothing in this path knows about the target architecture, so an x64 package gets exactly the same folders as an x86 one.

I want the architecture to be part of the model. I'll add an `arch` member to `InstallerModel` and an `Arch` parameter to `BuildInstallerModel` and `FormattedValue`, defaulting to `Arch::kX86` so existing callers keep their output. `Arch` probably lives with the writers, so this header needs that include; I should confirm it isn't declared somewhere lighter.

The mapping itself goes into one small function, `Folder64`. It takes a 32-bit property and returns the 64-bit one: SystemFolder to System64Folder, ProgramFilesFolder to ProgramFiles64Folder, CommonFilesFolder to CommonFiles64Folder. Any other property comes back unchanged. I prefer this to adding 64-bit fields to the path symbol table, because the symbol still names one place; only the package's bitness decides which property stands for it. `LeadingSymbol` applies the mapping after it has resolved the folder. That also covers DAO, which resolves to CommonFilesFolder plus subfolders and so becomes CommonFiles64Folder with the same subfolders. `FileOf` picks System64Folder for a bare name under x64. The `Builder` carries `arch_` so attribute values run through `FormattedValue` with it.

The edge cases I care about are these. WindowsFolder has no 64-bit twin, so <WINDIR> must stay WindowsFolder. A drive-letter path still drops the letter and goes under TARGETDIR for both arches. A name that only starts like a symbol, such as <WINSYSDIRX>, or a symbol that isn't leading, stays literal text. Bracket escaping must still happen after the property prefix.

While I'm in this header I'll also drop the hand-rolled `NameIndex`. `IdentifierPool::taken_` becomes a `std::unordered_set<std::string>`. The driver component look-up in the builder moves to a standard hash map using `insert_or_assign`, which matches the "last driver of that name wins" assignment the current `TryEmplace` pointer write does. The header comment should then say look-ups go through a hash table rather than an index. I need to remove the `<map>`/`<set>` includes and add `<string_view>` for `Folder64`. I'll also check the source file for leftover `NameIndex` uses and `Expect` calls.

Tests should pin the mapping down at both levels. `FormattedValue` needs x64 cases for WINSYSDIR, PROGRAMFILES, COMMONFILES, DAO and WINDIR alongside the existing x86 ones. For the model, the folder each file's value lands in needs cases for drive-letter paths with either slash, relative paths, a bare name on both arches, and symbol paths under x64. The wixl round-trip test should build its package from `export --format wix --for wixl --arch` rather than filtering the ODBC lines out of a fragment. That way an x64 package actually gets built and checked.